Argument signatures for the Python-facing constructors and methods are written out by hand, and the parameter count has to be typed twice for each one. Some are even built at runtime on every call. They should be compile-time constants that cannot drift out of agreement, with argument binding behaving exactly as before.

Today each `Signature` is brace-initialised with the callable name, the names array, the same count twice, and a bitmask. In this file that is `term_sig` ("Term.__new__()", two names, mask 0b11) and the function-local static in `term_call` ("Term.__call__()", one name, mask 0b1). The two counts always agree at these call sites, and nothing stops someone from writing one number without the other. The `term_call` one is only `static const`, so it is probably set up at first call instead of at compile time. I'll move every site to a single constexpr helper. It takes the name, the names array, one count and the mask, and fills in the duplicated field itself. That also lets me mark the locals `static constexpr`. For that, the local names array also has to become `static constexpr` so its address can be used in a constant expression.

Other files have the same pattern and need the same update. Some need more: the Graph constructor with no parameters, and helpers like `bind_type` and `path_pattern_add` that currently build a `Signature` from a passed-in callable string. Those should instead accept a prebuilt `Signature`. Tests should confirm that binding is unchanged. `Term(name, type)` should still require both arguments, `Term.__call__` should still require `other`, and error messages should still name the right callable.